The desktop test suites reach the main window's widgets through the window's generated form, which means each suite includes the uic-generated header. The window should stop exposing its generated form. Tests should still be able to find and drive its buttons and pages, such as the video button's menu.

This test builds a MainWindow and reaches the video button through window.form()->videoBtn. That needs "ui_MainWindow.h" and ties the test to the window handing out its Ui::MainWindow. The other pieces are already moving off that form. SourceControls now takes a struct of the widgets it uses, and the broadcast support header now holds a WindowForm and reads page indices from PageSwitcher. So form() is probably going away, and this suite has to reach the widgets another way. I plan to use the shared support WindowForm, built from the window, instead of having each suite look up children by hand. That keeps the widget lookup in one place.

The change here is small: swap the include, and read the menu from WindowForm(&window).videoBtn. The temporary is fine because only the QMenu pointer is kept, and the menu belongs to the window, not to the form. The test still asserts that the menu exists and fills with actions within kWaitMs. I also need to check that WindowForm's lookup gives a null or missing videoBtn a clear failure rather than a crash.